The task-flow Xvfb test file holds its own copies of two helpers. One prepares the program folder: it links the engine, swarmload, kitoracle and Hostmark libraries into PHONEDECK_PROGRAM_DIR and creates its log directory. The other relays the messages the task manager posted to the auto-task window. Other headless UI tests of the task windows need the same setup and the same relay. They should not keep their own drifting copies. The helpers should live in one shared place that every such test uses, and the existing test should behave exactly as before.

Right now, the anonymous namespace of this test defines PrepareProgramFolder. It reads PHONEDECK_PROGRAM_DIR and creates the log directory. It then removes and re-creates symlinks for libswarmload.so, libxldl.so, libkitoracle.so and libHostmark.so from build-time macros. The namespace also defines Relay, which drains message_sink::Take() and feeds each PostedMessage into CAutoTaskDlg::HandleMessage. That is what the main window does. These helpers are test plumbing, not part of the flow being tested. Another test of the task windows is probably about to need them too, perhaps one exercising hover across a row's buttons, now that mouse enter and leave carry the related control.

I will move both helpers into a shared test header under the task_windows tests directory, in a task_engine_test namespace. This file then pulls them in with using-declarations, so the test bodies keep calling PrepareProgramFolder() and Relay(dlg) unchanged. After the move, this file no longer needs its <filesystem> include or its phone_message.h include. The shared header takes on whatever those helpers depended on, so I drop both includes here. I prefer a header over copying the code again, because the symlink list and the relay loop must stay identical across tests. A shared fixture class would be heavier than these two free functions need.

The helpers are still compiled into whatever test target includes them. So the macros SWARMLOAD_LIBRARY, ENGINE_LIBRARY, KITORACLE_DOUBLE and HOSTMARK_LIBRARY still have to be defined for each target that includes the header. The build files need a look for any new test that uses it. If the helpers are defined in the header, they probably need to be inline so that several translation units can include it. The existing test needs no new assertions. It should keep passing, and keep skipping when there is no X server, which shows the relocation changed nothing.